Simple fields (w:fldSimple) expose their field code inconsistently. The complex-field conversion reads the instr value one way, while the paragraph walker reads the raw attribute another way. Both places should get a simple field's code the same way, so that converting a field and walking its text agree.

Today toComplexField builds the instrText run from w.value(simple, "instr"). The ParagraphWalker's walkSimpleField reads w_.attr(f, "instr").value() for its SimpleCode segment. These are two separate ways of reading the same attribute. If one of them gains handling the other lacks, for example a missing attribute or namespace lookup, the walker's text and the converted complex field can drift apart. I want one helper, in its own header under host/wml, that takes the WML accessor and the fldSimple node and returns the code. Both call sites then use it. I could patch each site inline, but that keeps the logic duplicated.

The helper returns something that instrText's text().set accepts directly and that addText also accepts, so a C string or string-like value. Its lifetime must outlast the call. Tests should cover a fldSimple with a normal instr value. They should also check that the walker's SimpleCode text matches the instrText produced by conversion, and include a case where instr is absent.